The Audiobus/JACK test where another program reads our output, ConnectedWhileAnotherProgramReads, does not reliably check what it claims. When the reader moves from one of our playback ports to the other, the test sleeps a fixed time and then looks only at the most recent connection notice. On a busy machine the notices for the move may not have come yet, so the test can pass without seeing them at all. A brief "disconnected" notice in the middle of the move can also slip past unnoticed. The check should wait for the move itself and confirm that every notice during it reported connected. It should also leave no observer running once the test ends.

Right now the test registers a connections-changed observer on the controller, and that observer pushes `controller_->connected()` into a vector. A `last()` helper returns the newest entry. After the reader connects to `ports[0]`, the test waits up to 3s for `last()` to be true. Then it connects `ports[1]` to the reader's second input and disconnects `ports[0]` from the first. It sleeps 200ms and expects `last()` to still be true. At the end it disconnects `ports[1]` and waits for false.

The middle step is the weak one. The notice from the first connection already set `last()` to true. So if the move's notices are late, because the JACK notification thread is slow or the machine is loaded, the assertion passes on old data and proves nothing. Even when the notices do arrive, only the last one is checked. A notice in between that wrongly said disconnected would be hidden as long as a later one said connected again, and that transient false is exactly the bug the test is meant to catch. The fix is to wait for an event, not for a length of time.

What the test needs is a way to tell which notice reflects which topology. So inside the observer I'll capture more than `connected()`. I'll also walk `unit_->jackConnections()` and record whether the reader's two input ports, taken from `reader.inputPort(0)` and `reader.inputPort(1)`, appear as fed. A small record of (connected, in1, in2) per notice lets me wait for the notice that shows a given state: in1 only after the first connect, in2 only after the move, neither after the loss. Before the move I remember how many notices exist. After waiting for the (false, true) notice, I check that every notice recorded from that index on says connected, and I print its in1/in2 flags so a failure is readable. The intermediate state where both inputs are fed is also covered, because it must say connected too. The first and last steps additionally assert that the matching notice itself reported the right `connected` value, not only the controller's current state.

I also want the bracketing waits to stay bounded. Each `noticeOf` uses the existing `waitFor` with 3s, the same limit as before, so a missing notice fails with a clear message instead of hanging.

There is a lifetime problem as well. The observer captures the mutex and vector by reference and is never removed, so a notice arriving after the test body returns could touch destroyed locals. `addConnectionsChangedObserver` returns a token. I'll hold it in a small scoped guard that calls `removeConnectionsChangedObserver` in its destructor, and declare the guard after the mutex and vector so it runs first. That relies on removal waiting for any notice already in progress, which the comment states; I should confirm the controller really does that. For the same reason I'll snapshot under the lock and return a copy rather than read the vector unlocked.

The includes change with this. `<optional>` is no longer needed, while `<string>` and `<vector>` are used directly. I'll also check that `jackConnections()` entries expose the peer name in a way that `c.port == in1` matches the recorder's full port name. If it reports short names instead, the comparison needs adjusting.